The logic that finds a listing pattern's folder part lives in two places today. The Windows directory listing has one copy and the directory walk has another. They can drift apart. We want one shared definition that both use and that every platform can build, because listing patterns are Windows paths everywhere.

Right now the Windows listing's Start calls PatternFolder, a wstring_view helper declared in its header. That helper cuts the pattern after the last backslash, slash or colon and returns an empty string when there is none. The directory walk has its own FolderPartLength in an anonymous namespace. It does the same find_last_of over NativePath and returns a length, with 0 for none. The rule is the same in both, so I'll put a single length-returning inline beside the other path helpers. It will take NativePathView and use TOVEK_PATH so it builds where the path character is narrow. Returning a length instead of a string suits the walk, which only needs an offset. In Start, a substr of that length yields the same folder, and a 0 length still gives an empty string.

With that in place, I'll drop PatternFolder and its declaration, and drop FolderPartLength. Anyone else calling PatternFolder still needs checking. A test should cover a drive colon with no separator, forward slashes, a pattern with no separator at all (length 0), and a normal folder wildcard.